When the build folder's path contains a double quote, a backslash or a line break, the tool that embeds image pixels still writes its files. The path then breaks the assembler string it is written into. The build should stop early with a clear message naming the offending path.

Right now main builds pixelPath from pixelFolder and Symbol(name), and hands it straight to WritePixels. The same path probably ends up inside a quoted string in generated assembly, most likely as an include of the binary file. Nothing checks its characters. A quote ends that string too soon, a backslash can be read as an escape, and a newline splits the directive. Any of these gives a confusing assembler error much later, or the wrong file gets included. The symbol part comes from Symbol, which probably sanitizes names, so the bad characters can only come from the folder.

I could escape the path instead. But assemblers differ in how they handle escapes, and spaces or other characters seem fine. So I reject only those three characters: print the full path to stderr and return 1 before writing anything, the same way the existing write-failure branch does. Carriage returns might deserve a look too. A test should run the tool with a build folder containing a quote, then one with a backslash, then one with a newline, and expect exit code 1 with the message. An ordinary path must still work.